The setting-key table hard-codes the accepted ranges for "period" (1 to 100000) and "pause" (0 to 50). The components that use these values own their own limits. Keeping a second copy of those numbers lets the validated settings drift from what the scheduler and the pager alert actually accept. The ranges should come from a single authoritative place.

Today the kKeys table validates "period" against the literal bounds 1 and 100000 and "pause" against 0 and 50. The period is consumed by the scheduler and the pause by the pager alert, so the knowledge of what is valid probably belongs with those classes. If either class changes its range, the settings layer would still accept or reject the old values and nothing would flag the mismatch. I want the table to read CScheduler::kMinPeriod/kMaxPeriod and CPagerAlert::kMinPause/kMaxPause, which means including CScheduler.h and CPagerAlert.h here. Those constants need to exist, or be added, with the current values so that behaviour does not shift.

I leave the other numeric ranges alone. "logMode" at 0 to 2 and "comPort" at -1 to 8 stay as literals, since only these two have an obvious owning class. A test should pin down that the limits of "period" and "pause" equal the class constants. It should also cover the edges: the minimum and maximum accepted, and one past each end rejected.